Several tool handlers read an optional integer argument, such as symbol_id or compression_level, by spelling out a range check over the full 64-bit span each time, and each includes <limits> only for that. Reading "any 64-bit integer" should be one short, shared call. The behaviour must stay exactly the same.

Right now the impact handler's read_arguments passes the symbol_id member to json_integer_in_range, using numeric_limits<int64_t>::min() and max() as the bounds. The two compression_level readers and the pipeline argument reader do the same thing. The result is the same two- or three-line expression in several places, plus an include of <limits> in each file that exists only for it. I plan to add one inline helper in the JSON header, next to json_integer_in_range, that forwards the full int64 bounds. Callers then write json_integer(*id). Putting it inline in the header keeps it a thin wrapper with nothing new to link, and the header takes over the <limits> include.

Behaviour has to stay identical. A missing symbol_id still fails with "Missing 'symbol_id' parameter". Non-integers, numbers with a fraction or exponent, and values outside 64 bits still read as absent. symbol_name still defaults to "unknown". A test should check that integer values right at the int64 extremes are accepted, and that 1.5, 1e3 or a string read as absent for both symbol_id and compression_level. I'll drop <limits> from each caller only where nothing else in that file needs it, which I still have to confirm per file.